FindWindowA prints "another copy is already running" to stderr whenever it finds a class lock held by another process. That assumes every caller is checking whether it runs twice. The player should still hear that message, but from the program that decides to quit because of it.

Right now FindWindowA returns kForeignWindow when a class name is given, a backend is active, and InstanceLock::HeldElsewhere reports the lock taken. Before returning, it writes the "already running" line to stderr using program_invocation_short_name. That mixes a policy decision into a lookup. The function can't know why it was called, and any future caller that searches for another process's window for some other reason would print a wrong message. The place that actually acts on the answer is CreateAppWindow. It logs the double-start, sets endFlag and returns -1, so that is where the stderr line belongs. It still has to go out even when the program's own log is off.

So I reduce FindWindowA to a pure lookup. Its return values stay as they are: kForeignWindow in the held-elsewhere case and nullptr otherwise. I drop its cerrno and cstdio includes, which were only there for the message. I move the fprintf into CreateAppWindow's early-exit branch, and that file now needs cerrno for program_invocation_short_name. A test should check two things. FindWindowA returns kForeignWindow without writing anything to stderr. CreateAppWindow prints the message exactly once before it returns -1.